The test sources are not consistently formatted. Local test structs like the `Case` records in the power-energy window tests are packed onto a single line, and one range-for header runs past the column limit. Other files have similar drift: compressed tables, misaligned comments, unsorted includes. I want the power-energy tests laid out the way the project's formatter lays them out, so a formatting check passes and later diffs show only real changes.

In the power-energy window tests, the two local `Case` structs, one in EachEntryLinksTheBasesFirst and one in UnnamedFieldsAndBoxes, each declare all their members on one line. The for loop in the first test iterates over a braced list of two `Case` values, and that header is longer than the formatter allows. None of this is wrong behaviour. It is layout that the formatter would rewrite, and the same kind of drift shows up in the velocity tests, the CLI tests and the number reading code. I will give each struct one member group per line and break the loop header after the colon, indenting the initializer list under it.

Nothing semantic changes. The members, their order, the values in `cases`, and the assertions such as `rig.type(c.typed, "3")` all stay exactly as they are. I will not rewrite the loop over the temporary initializer list. That could be tidied separately, but it would mix a logic edit into a formatting pass. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what pin this down.